The log viewer keeps very long lines whole. A megabyte-long line is held, laid out and scrolled in full, and the view has no bound on the memory such a line costs. A log with an unreadable stretch, such as a failing disk, ends quietly, so the user cannot tell whether they see the whole log. Very long lines should show only a bounded first part, clearly marked as cut and still navigable by keyboard. A read error should be reported in the dialog's status line, with the lines read before it still shown.

Today the viewer test expects the megabyte line to come back whole from the shown lines. Moving the caret to column 1,000,000 scrolls the horizontal bar past 990,000. The text model probably stores and hands out every byte of a line. The load also has no way to report that reading stopped early: the dialog only stops progress, resets the load and emits loadEnded when it finishes. An I/O error therefore looks exactly like the end of the file.

I cap each shown line at a 64 KiB window, meaning its first 65,536 bytes. I trim back to a whole UTF-8 character so no replacement glyph appears. The text reader still reports the line's full byte length, and the view records whether each line is cut. At the right end of a cut line I paint a marker in the palette's AlternateBase colour that tells the line's full length. I considered virtualising horizontal layout so whole lines stay usable. The view already keeps painting and hit-testing arithmetic per line, though, and a fixed window bounds memory much more simply. A Guarded wrapper turns a bad_alloc into an outOfMemory signal, which the dialog shows in logStatus. For read errors, the load exposes an errno after it finishes, and the dialog formats it with strerror between two fixed phrases.

Edge cases matter. A window of exactly 65,536 bytes can end mid-character for the three-byte "€" but exactly on a boundary for the two-byte "é". End must put the caret at column 65536, and Right from there must move to the next line's start. The status line must be cleared on every new load and on clearing the log, so an old error does not linger.

The test should pin down several things. The fourth shown line equals the first 65,536 bytes of the megabyte line, and LineIsCut is true for it and false for the line after. End and Right move as described. The horizontal maximum lands past 65,536 − 200. Marker pixels are scarce at the start and plentiful at the end, and the test must assert that AlternateBase differs from Base for that count to mean anything. Reading /proc/self/mem from its start fails with EIO. That gives a second test: the status reads "The log could not be read to its end (Input/output error); the lines before are shown." and the line count shows "0 lines".